The shared render-test helpers have grown long. Small structs with one member per line, runs of one-variable declarations, an early-return header check followed by a hand-written byte-by-byte BGR-to-RGBA copy loop, and paired expectations on related statistics all take vertical space without adding meaning. This makes the helpers slower to read alongside the backend tests that use them, and those tests are being tightened in the same way. I want the helpers made compact and the related checks grouped together, with exactly the same results and pass/fail behaviour as today.

The helper file holds the pixel model (`Pixel`, `Capture`), the expectation helpers, a BMP screenshot reader, an image comparison, and a few shared scenarios: blending without depth writes, the resolved red edge, and the skinning-path agreement check. Most of it is correct but spread out. `Pixel` and `ImageDifference` take a line per field. Several colours and counters are declared one per line. `expectPixel` encodes a linear colour and runs three `EXPECT_NEAR` checks inline. `readScreenshot` returns early on a bad header and then copies each pixel channel by channel, writing alpha by hand. Nothing is broken. The goal is density that matches the backend tests, which are also being folded into tuple comparisons and one-line case tables.

The part I have to get right is `readScreenshot`. Today it returns an empty `Capture` if the file is shorter than 54 bytes or does not start with "BM". Otherwise it reads width at offset 18 and negated height at offset 22, and then it still checks `width <= 0 || height <= 0` and the size needed for the padded rows. I can fold the header test into the width itself, making it 0 when the header is bad, and then make the height 0 whenever the width is not positive. The existing guard already returns an empty image for those cases, so the early return becomes redundant. It also matters that no offset is read from a short buffer: offset 22 is only read when the width is positive, and that only happens after the size-and-magic test passed. With width 0, `rowBytes` comes out as 0, which is harmless because the guard returns before it is used.

For the pixel copy, I can fill the byte buffer with 0xFF when resizing. That sets alpha once. A `std::reverse_copy` of the three BGR bytes then writes R, G and B into the first three slots of each RGBA pixel, and the fourth byte keeps its 0xFF. Switching the loop indices to `std::size_t` drops the `std::size_t{x}` conversions. The result is byte-for-byte the same as the old loop. I need to check that `<algorithm>` is included, or reachable through another header, for `reverse_copy`.

I am splitting `expectPixel` into a byte-level comparison plus the encoding wrapper. Callers of `expectPixel` stay untouched: its default tolerance of 2 and its signature are unchanged. The split also lets a test compare two already-encoded pixels directly. The struct and declaration merges are purely textual. The default member initialisers stay, so `Pixel{}` and `ImageDifference{}` start at zero as before. The skinning frame table becomes a one-line struct, and the "negative: the bind pose" note moves to a comment above it.

In `expectSkinningPathsAgree`, the two statistics expectations become a single `EXPECT_EQ` on a tuple of GPU- and CPU-skinned vertex counts. The expected side is a ternary choosing between `std::tuple(240u, 0u)` and `std::tuple(0u, 240u)`. Both branches have the same type, so the ternary is well formed. Tuple equality compares element-wise even if the statistic fields are a different unsigned width. A failure then prints both counts together, which is more useful than two separate messages. `<tuple>` needs to be available here, and I still need to confirm that.

No new test is needed, because behaviour is meant to stay identical. The existing backend tests that read screenshots, compare pixels and check skinning statistics must still pass unchanged. The cases worth keeping an eye on are a truncated or non-BMP screenshot, which should still give an empty capture, and alpha, which must still read as 0xFF wherever the pixel bytes are compared.